The division-option dropdowns in the form are filled by hand from a loose span of value/label pairs, while the command-line side reads the same options from its own tables. Each option should come from one choice table, so labels, words and values cannot drift apart.

Right now the DivisionForm constructor builds each option's QComboBox by hand. It sets the object name from Options[i].name, loops over info.values adding each Choice<int> label with its value as item data, and sets the tooltip. DivisionOptionInfo carries that span alongside a separate QStringView word. The command-line code already describes each option through a ChoiceOption (choices::Grandfather and the rest). So the same facts live in two shapes, and optionLabel even repeats the value-to-label search by hand.

I am replacing the word and span pair with a single ChoiceOption<int> choices member and letting ChoiceOption::label handle the lookup. In the form I call a shared makeChoiceBox helper with the name, info.choices and info.toolTip, rather than keep the loop inline. That way the form's dropdowns are built like the other choice boxes. I still need to check that makeChoiceBox stores each value as item data the way the old loop did, because code that reads m_options probably relies on that data. A test should check that every option's box has the same item texts and data, in the same order, as its table.